When the program is told to end from outside, by a logout, Ctrl+C or a system shutdown, it ends at once, even while it is writing to the headphones. A write that is cut off this way can leave the device half-written. An end request from outside should be handled like a click on the window's close button: a running write finishes first, and then the program exits.

Today `main` sets up a `DriveJob` with `wakeShell`. The job is destroyed after the window and waits for any write the window was closed during, so closing the window already lets a write finish. Signals bypass all of that. Their default action ends the process with no chance to wait. I want the end signals to go through the same close path as the button. I will watch them on a dedicated thread, held since `prepareProcess` before any other thread starts, and have that thread call `requestShellClose`. That sets a flag that `closeAgreed` reads, so `mayClose` is still asked, and then wakes the loop. Putting a close directly into a signal handler would not be workable, because the loop must be woken from outside it.

The order of destruction matters. The watcher has to be destroyed before `job`, so it is declared after `job` in `main`. A logout may also take the display away. GLFW and GTK then have to survive losing their connection. The loop stops at once in that case, and `runShell` reports an error, and `main` still waits on the job. A test should send SIGTERM during a write and check that the write completes before the process exits.